Quitting the address book, by the exit command or by closing the window when there is no tray, can hang for a long time while the background guesser is still working out readings for contact names. On a large book this wait is very noticeable. Worse, if the guesser is stopped, every guess it has already made is lost, and the start picture of the list may not be saved at all. Exit should not wait for the guesser. The book should still be saved whole. Guesses made so far should be kept in the cache for the next start. The list should be kept as it is shown.

At the end of a run, keepStartPicture calls finishGuessing. That function joins the guesser thread up to three times, taking in posted results after each join. keepStartPicture then calls FinishReadings on the list. If the finder is still guessing, or readings are still pending, it returns without keeping a picture. So exit blocks for as long as the guesser needs to finish every name, and in the worst case no start picture is written. Inside guessAll, a cancel seen before a new guess returns an empty Guessed. Everything made up to that point is thrown away, and the cache file never learns of it.

I want the end to stop the guesser instead of waiting for it, and to keep whatever it produced. finishGuessing becomes endGuessing. It sets m_cancel before each join, so a running guesser notices at its next uncached name and leaves quickly. A run that finished before it heard of the stop has already posted its guesses, and sendPostedEvents still takes those in. Guesses asked for meanwhile may start another run, and that run stops too. Afterwards it reports whether the result is whole: nothing is still guessing and m_late is empty. It then calls stopGuessing so nothing later is taken in. keepStartPicture calls FinishReadings only when the result is whole. Otherwise it keeps the rows as they are shown now, and the next start shows those until its own rows are sorted.

For the partial guesses to survive, guessAll must break out of its loop rather than return empty. It marks the result as stopped, and the names after the stop keep empty guesses. On a stop, the worker thread hands the partial result to keepGuesses, which writes it into the cache file. I also have to skip the cache trimming when stopped. That trimming rebuilds the map from every name with its guess, so it would write empty guesses for the names never reached and drop older useful entries. The trimming now requires learned and not stopped. Cached names are still filled in without checking cancel, which costs nothing.

I considered keeping the old join-and-wait and only bounding it with a timeout. That still delays exit and still loses whatever was guessed. The existing cancel flag is the natural lever. It already lives in the loop, and the stop only has to be made non-destructive.

A test needs the guesser reliably mid-run at exit, so I add holdGuessingForTesting. When the count of new guesses reaches the set number, the guesser sleeps in one-millisecond steps until it is cancelled or until at most 30 seconds pass. That way a broken stop cannot hang forever. The default of the numeric maximum never triggers, and the hold applies only when a cancel flag exists.

The test runs both gestures: the exit command, and closing the window with the tray reported unavailable. It holds after 50 guesses and removes the cache file first. It checks that the finder is guessing before exit, then waits for exitFinished. It pins down four things: the saved book equals the original bytes, the cache holds exactly 50 tab-separated lines, the start picture exists with totalRows equal to the contact count, and its first row matches the top row shown before exit. The test must reset the hold and the tray availability afterwards so later tests are unaffected.